The decoding benchmark feeds every decoder one input built from the reference photograph scaled up bilinearly to about 2.75 megapixels. That image is unnaturally smooth, so its JPEG blocks carry few non-zero coefficients. It barely exercises the entropy decoding that dominates real photographs. The benchmark also has no greyscale JPEG, no JPEG with restart markers and no 8-bit palette BMP, so those paths go unmeasured. I want the JPEG, GIF and BMP comparisons to include inputs with a real photograph's detail and these extra variants. Then the numbers will reflect what users actually decode, and speed work on those paths can be judged.

Today `photograph` reads testorig.ppm and bilinearly scales it to 2048×1344. That one Picture is encoded as a 4:2:0 and a 4:4:4 JPEG, a GIF and a 24-bit BMP. Upscaling a small photograph that far smears out its detail. Most 8×8 blocks end up with a DC term and a handful of low AC coefficients, so the Huffman and bit-reader work per block is far lighter than in a camera image. Any optimisation of those paths would look smaller here than it really is.

Raising the encoder quality would not fix this, because the content is smooth. A different scaling filter would still invent detail rather than reproduce it. Instead I fill the frame with the reference photograph at its own scale, tiled. Plain tiling would add hard seams at every tile edge, and those seams would inflate coefficients unrealistically. Mirroring alternate tiles keeps neighbouring pixels continuous across the edges. The mirror index is `v % (2n)`, and anything at or past n folds back as `2n - 1 - m`. Each output pixel is then an actual pixel of the photograph.

I keep the smooth input as well, since it is a useful contrast and the existing numbers stay comparable. To share the PPM reading, I split it into its own function that returns a Picture. The bilinear path and the tiled path both use it. The magic and stream checks stay where they are.

For JPEG, the positional `h_factor, v_factor` arguments no longer suffice once I add grey and restart variants. A small options struct with designated initialisers reads better at the call sites, and its defaults give 2×2 luma sampling. Grey goes through `jpeg_set_colorspace(JCS_GRAYSCALE)` before the sampling factors are set. I should check that setting component 0's factors to 1×1 is fine for a single-component image. Restart markers go through `restart_in_rows`, with one marker per MCU row, the densest setting, so the marker handling shows up in the timings. The GIF and the 24-bit BMP now come from the tiled photo. I also add an 8-bit BMP using the same 3-3-2 quantisation as the GIF, pulled into a shared `index332`. Because the GIF encoder comes before its definition, it needs a forward declaration. The 8-bit BMP has a 256-entry palette after the 54-byte header, rows padded to four bytes, and rows stored bottom-up. Its palette bytes are in B, G, R order, and each index expands back to the full 0–255 range. I set the pixel-data offset, the bit count of 8 and the colour count of 256.

With six JPEG inputs, each decoded by ours, libjpeg-turbo and stb, the benchmark registrations get repetitive. A macro that registers the three captures for one input field keeps them uniform. The BMP captures are renamed to bmp24 and bmp8 to match the new Inputs fields.

The benchmark asserts nothing, so correctness belongs in the tests. The decoder speed work that this benchmark is meant to guide should get pinned-output tests. Small real photographs in 4:1:1, 4:2:0 with restarts, 4:2:2, 4:4:4 and grey would be hashed with FNV-1a, so that no faster path changes a single sample. For the BMP 8-bit path, an out-of-range index must still be rejected.